The source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and wrapped initializer lists are misaligned, and include ordering is inconsistent. We want the whole codebase re-formatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This file's JSON line writer has two statements in JsonLine::Decimal that run past the column limit. One builds the string_view from the to_chars result, and the other is the loop that strips trailing zeros. The includes also differ from the formatter's layout: string_view closes the standard-library group above nlohmann/json.hpp, which sits in its own group after a blank line, and the formatter wants them merged into one sorted group. I am re-running the formatter over the whole tree rather than hand-editing this file. The other files have the same kind of drift: misaligned trailing comments, over-long printf calls, and initializer lists packed unevenly. Doing it all in one pass keeps the style consistent.

Nothing semantic should move. The zero-stripping loop keeps its condition exactly, including that it only strips while a '.' is present. It just gains a line break before remove_suffix. Merging the include groups is fine here, because string_view does not depend on the order of includes. The existing tests for decimal output, such as trailing-zero trimming, "-0" becoming "0", and integers keeping their digits, should pass unchanged. A clean build plus those tests are the check.